A sweep merged from separately run parts loses the unrounded means. Its CSV then shows integer fields rounded, while a whole run's CSV can show the exact values. The two should agree: a merged sweep's table, chart and CSV should show the same unrounded means as a single run.

Today a part's JSON carries each point's means only as the averages window shows them, so an integer field's mean is rounded. When PointOf reads a part back, it fills means from "fields" and leaves exactMeans empty. ExactMean then falls back to the rounded value. The CSV writer switches between exact and shown means on a details flag. That flag is why a whole sweep and a merged one can print different numbers.

I'll have the writer emit an "exactMeans" object next to "fields", holding the unrounded values as FloatToStr text. PointOf reads it with FigureOf, the same way it reads fields, so it honours the separator. exactMeans becomes a plain array with no optional, and the CSV always writes ExactMean, so the flag goes away. Parts written without exactMeans will probably no longer load, since Member presumably requires the key. The test should run a whole sweep and a merged one, pull a point's exact mean for an integer field from the JSON, and check that it has a fractional part and appears in the merged CSV.